Two mismatches remain between what the window manager has done to a window and what Qt believes. First, when a window is shown with no chosen place, the manager's report of the mapping can leave Qt thinking the client area sits elsewhere, typically one title bar lower than where the X server has it. Second, when a manager refuses maximised or full-screen on a fixed-size window by deleting the window's list of states, Qt still believes the state is set, so a later show asks for it again. Qt's geometry and window state should match the manager's.

In exposed(), when the owner gives no place, I already take the position from windowSystem().clientArea(window_) rather than from Qt, because the manager's report may have put Qt's idea elsewhere. But I only record it in shownAt_. Qt's own geometry stays wrong, and anything that later reads window_->geometry() or pos() inherits the error, most likely a title bar's height. If the client area differs from window_->geometry(), I will ask for that same area through ws.requestGeometry(window_, area, usualFrame()). The manager then reports the place again and Qt picks it up. I prefer this to writing the geometry into Qt directly, because the manager's report stays the one source of truth.

The state problem comes from managers that take a state back by deleting the state list rather than editing it. Qt sees no change it understands, so windowState() still carries Qt::WindowMaximized or Qt::WindowFullScreen. For a fixed-size window this matters at two points. One is managerChanged(), when the client area already has the minimum size and the manager reports neither state: today it just returns. The other is the end of the hold in restore(): either it gives up (not visible, not fixed size, or more than kMaxLooks looks), or the area has matched the target for kSettledLooks looks. At both points I will clear those two state bits when the window is visible, Qt claims one of them, and ws.maximisedOrFullScreen says neither is given.

To do this I will add a small endHold() that resets holding_ and then syncs the state, and use it at both exits of restore(). That keeps the two exits from drifting apart. I wrap the setWindowState call in syncing_ so our own state-change handling probably treats it as bookkeeping rather than a user request. I still need to check that syncing_ is honoured wherever state changes are handled. I leave all other bits of the state alone, including Qt::WindowMinimized. The header needs the two new declarations.

Tests should cover two cases on a real window manager. A window shown without a place should end with window_->geometry() equal to the client area the X server reports. A fixed-size window asked to maximise, and refused by a manager that deletes the state list, should end with windowState() free of maximised and full-screen, and a later hide and show should not ask for it again.